Writing the largest accepted database image can damage the device. The updater always writes one page beyond what the image fills. For an image that ends exactly at the end of the 16 MiB flash, that extra page of zeros is addressed past the end, and on a flash with 3-byte addresses it can wrap to the start and clear it. That page should be left out for this one length only, and every other image should stay as it is. Separately, two writers (another program, or another job in the same run) must never update one device at once. A job that finds the device taken should report it and send nothing.

Today WriteDatabase computes its page count as length / PAGE_SIZE + 1 and starts writing at DATABASE_ADDRESS. The test's ExpectedReports helper mirrors this: an erase command at sector 10, then a page write starting at page 160 with the same count. For most whole-page lengths the extra page holds only zeros and lies well inside the flash. For 0xFF6000 bytes, the largest image, the image itself already ends at the last page of the flash. The +1 page then lands at 0x1000000. Per the comment I am writing in the job, a 3-byte-address part wraps that to page 0, so zeros go over the start of the flash.

I don't want to change the rule for every length, because whole-page images have always been followed by a page of zeros. I drop the extra page only when it would reach past FLASH_SIZE. In the job I compute the end in 64 bits from the address so the comparison cannot overflow. The helper can say it more plainly: if 160 + pages exceeds 0x10000, use one page fewer. 0xFF5FFF is the neighbour worth adding to the loop. Its own last partial page makes the count 0xFF60, the same as 0xFF6000 gets after trimming. The test should check both of them at exactly 0xFF60 pages. The loop also gets a general bound: the second report's first page plus count, read with Le32 at bytes 3 and 7, must not exceed 0x10000. That needs the little_endian header.

The second need is one writer per device. UpdateDatabase currently goes from its empty-data check straight into WriteDatabase, with nothing that stops another program or another job of --all from talking to the same device at the same time. I make the job claim the device before anything is sent. It picks the backend from m_link or the platform and takes the first matching interface, because that is the one every operation's Open uses. If the claim comes back busy, the job sets kDeviceInUseElsewhere and returns DeviceBusy. The claim lives for the job's scope, so it is released when the job ends.

A lock per interface path rather than per process matters here, since jobs in the same run must also exclude each other. The claim probably needs a backend hook the simulator bus can implement. That part still needs a look, along with the lock-directory changes it leans on.

The new test pins down both sides. First it holds a claim on the single matching path from MatchingInterfaces. An update under that claim must return DeviceBusy, emit only the busy status, and send zero output reports. After that claim goes out of scope, a second run must succeed. To show the job holds the claim while it works, a reporter subclass runs a one-shot callback at the first SetStatusText and tries to claim from there; the attempt must come back busy. After the job returns, a fresh claim must not be busy. This needs functional and utility for the callback and exchange, and the device_match header.

Edge cases: an empty image returns before any claim, so nothing changes there. When no device matches, the claim stays default and unbusy, and WriteDatabase keeps reporting the missing device as before. For the image data I use 5000 bytes with 512 bytes of padding, so the pages read past the end are in bounds.